The case editor has no way to save edits made in the Medical Summary grid. Abstract and patient grid edits can be written back, but changes to a tumour's summary fields have nowhere to go. I want a save for the current tumour that writes the changed values with surrounding blanks trimmed, updates its remarks only when the editor has notes for it, and stamps the editor's initials and the update date. All of this should happen in one transaction. On failure it should show the same kind of error box as the other grids, naming the Medical Summary Grid, and leave nothing half-written.

Today SaveAbstractChanges and SavePatientChanges each carry the same frame. It has a small report lambda, the hourglass and an opening status line, a db::Transaction around the field work, then updateWithRetries, commit, processEvents and the two " Ready" reports. On an AppError it calls SetDisplayValues(false) and a Critical message box listing the last modified field, the error number and the description. The frames differ only in the status text, the first line of the box, and the line break: "\n" for abstracts and "\r\n" for patients. The patient message also ends its first line with a period. A tumour save needs the same frame a third time, and copying it again would make three places to keep in step.

So I lift the frame into a file-local template, saveGrid. It takes the record, the progress callback, the status text, the failure text, the line break and a callable that does the record-specific work and fills lastField. Each saver passes its own strings, so the existing boxes keep their wording and separators. SaveAbstractChanges keeps its core::TickActivity call and its textChangedBefore snapshot, and restores textChanged when saveGrid returns false, so unsaved remarks are still shown as pending. The patient saver now reports its status and opens the transaction before calling SetDisplayValues(true) rather than after. That order does not change what gets written.

The new saver works on the Tumor with table code "M". The key digits come from PATIENTID and the tumour sequence from SEQNUMCENTR, and neverWriteKey is false as for patients. Trimming has to happen inside applyGridChanges. That function compares each new value with the record's current one and skips equal ones, so trimming in the caller afterwards would be too late. A value that differs only by trailing blanks should count as unchanged. I add a trimValues parameter that defaults to false and runs core::TrimBlanks on the value before the comparison. Existing callers do not pass it, so they keep writing untrimmed text.

Remarks need care. The caller may not hold notes for this tumour at all, and then REMARKS must be left alone. The argument is a std::optional<QString>. When it has no value nothing is set. When it holds a null string, an empty string is written, matching how patient remarks are handled. After the fields, the saver sets EDITORINIT from gstrUserID and DateTumUpdated from todayStored(). The failure text is "Error occurred while saving Medical Summary Grid." with "\r\n" separators. Like the abstract saver, it calls core::TickActivity first.

The header needs the declaration and an optional include, which the other file already carries. The caller in the case editor has to pass the tumour's notes, or nullopt when it has none. That wiring probably lives in the new case controller and still needs a look.

Tests should check four things about the tumour save:
- A grid value with trailing blanks is stored trimmed.
- A value equal to the current one after trimming is not rewritten.
- With no remarks given, REMARKS keeps its old content.
- EDITORINIT and DateTumUpdated are set on success.

A forced AppError should leave the tumour unchanged in the database, show the Medical Summary message naming the last field, and return false. For the refactored savers, the abstract and patient error boxes should read as before, with their own separators. A failed abstract save should still leave textChanged as it was.